With simulation on, the front ends always start their own in-process module simulator, even when the user already has an els62-sim running. They should use that running simulator instead, so that two front ends, or a front end and a test, can share one simulated module. When no scenario is given, the running simulator's ports should be used, and its scenario should also drive the dial. It should also be possible to dial the simulator through pppd instead of the simulated dial-up. The user asks for that with --dialer pppd together with --simulate.

Today, SetUp in CPlatformServices takes two paths. When options.simulate is set, it loads the given scenario file if there is one, builds the in-process simulator and its simulated devices, and installs CSimulatedRas. Otherwise it watches real devices and uses CPppdRas. An els62-sim that is already running for this user is never considered. The dial-up with simulation is always the simulated one, so pppd can never talk to a simulator's data port.

I'll ask the simulator registry for running simulators, but only when simulate is set and no scenario was given. An explicit scenario means the user wants one in this process. If one is running, I take the first. If that simulator carries a scenario path, I load it so CSimulatedRas behaves the same way the simulator does. A file that fails to load is ignored quietly and leaves the default scenario in place. Then I install a CRunningSimulatorDevices with the same notify callback and start its watch, and keep the simulator's AT port in m_runningSimulatorPort so front ends can report it. Simulator() stays null on this path. I won't build the device list here; the new device class should reuse SimulatedModemDevices, which the shared helper in the simulated devices now provides.

For the dialer, a new pppdWithSimulator option picks CPppdRas even under simulate. The dataPortOf lambda already resolves the modem device's port, so pppd lands on the simulator's data port. The options struct, the CLI parsing and the help text need the new flag. Tests should pin down three things: --dialer=pppd alone is refused, any value other than pppd is refused, and a CLI started while a simulator runs picks that simulator up.